Each exercise form still carries its own object name, window title, grid size and column widths, and wires its own label-writing and compute handlers. These details should come from one description per exercise. Then the parallel-arc form stops duplicating wiring that every other form repeats.

Right now TPForm derives from TMForm and then overrides most of what it inherits. In its constructor it sets the object name "PForm" and the caption about the parallel arc length, and it resizes StringGrid1 to 4 columns and 10 rows with widths 92, 96, 97, 92. It also defines FormCreate, which writes ParallelArcLabels, and Button1Click, which reads ParallelArcInputs, caches them in inputs_ and runs ComputeParallelArc. TaskForm can now take an Exercise, set the object name and title from it, and route FormCreate and Button1Click through it. So TPForm only has to pass ParallelArcExercise() to TMForm.

The one local difference from TMForm left to keep is renaming Label5 to "L". TMForm probably needs a constructor that forwards an Exercise, and that still needs a look. The exercise's table spec has to give the same 4 columns, 10 rows and widths, or the grid shape is lost when resizeStringGrid1 goes. The inputs_ cache also goes away. A test should pin down the window title, an object name of "PForm", the grid dimensions, and that Button1 fills the table just as ComputeParallelArc did before.